The helper protocol is moving to messages that carry only their fields plus the data they announce, and replies sized the same way. This tool still sends whole fixed-size requests and insists on full-size replies, so it will fail against the updated helper. Make its exchanges follow the new sizing. Also make its "never opened" check stress the largest request, a full chunk write, rather than a tiny close.

Right now Exchange sends sizeof request and accepts only a recv of exactly sizeof reply. The helper will refuse any message whose length is not DevioRequestSize of what it announces, and it will reply with only DevioReplySize bytes. Any read, and any short write, therefore breaks here. I'll send DevioRequestSize(&request) bytes and still receive into the full reply buffer. I accept the reply only when recv returns a positive count equal to DevioReplySize(&reply). The n > 0 check comes first, so a closed socket or an error never gets cast and compared.

For the path with no device, a close to a drive never opened only exercises the smallest message. An upgrade's switches are what matter here, and they probably travel as the largest message. So I'll send kDevioCommand with toDevice set and length kDevioMaxData. It still targets a drive that was never opened, and the expected answer is still EBADF. The Repeated check stays as it is, so every round has to get EBADF back. The helper's own tests should separately pin down that a message one byte short or one byte over gets EINVAL.